The fly-by generator writes exactly one synthetic pass. Now that passes are found in long recordings and live streams, there is nothing to test that with: no recording minutes long with many passes at known times and speeds, and no stretches of idle engine, hum, wind or voices with no pass at all, where nothing should be reported. I want the tool to write such a take with `--take circuits|field|idle|hum|wind|voices`, reproducible from `--seed` and shaped by `--seconds`, `--rate` and `--channels`. It should also print each pass's heard time and speed, so that what a finder reports can be checked against the truth.

Today `Parse` fills one `flyby::Params` and the output path, and `main` runs `Validate` on those params and writes a single fly-by. Long takes need a different path. Random circuits, a field variant with bursts and level swings, and the passless sounds are built by the take generator in `take.h`, which I include here. My job in this file is to pick the right generator for the kind the user names, write the WAV, and report the passes.

I give `Parse` one more output string for `--take`. It takes its value the way `-o` does, so it is read before the number parsing. `Parse` still fails without `-o`, which suits takes too. In `main` I branch to a new `WriteTake` before `Validate`. The single-fly-by checks are about one pass's speed, distance and tone, and those options mean nothing for a take. The usage text says which ones do apply: `--seconds`, `--rate`, `--channels` and `--seed`. I also copy `--temp` into the take's temperature, because the heard times depend on it. I considered building the take from scattered single fly-bys right here, but random spacing of 18 to 40 s and passless background sounds belong in the library, where tests can probably reuse them.

`WriteTake` builds a `TakeShape` from the seed, length, rate and channel count, plus a flag that is true only for "field". "circuits" and "field" both go to `RandomTake`. "idle", "hum", "wind" and "voices" map to `PasslessTake` with the matching `TakeSound`. Any other kind prints the list of valid kinds and returns 2, like other usage errors. The take itself needs a positive length, 1 or 2 channels and a rate of at least 8000 Hz. I use `!(p.seconds > 0.0)` so that a NaN length is refused too. These checks fail with a message and status 2.

Writing goes through an `ofstream` in binary mode. A failed write reports "cannot write" and returns 1. On success the tool prints the file, the pass count and the length, then one line per pass. The time in that line is when the pass is heard, not when it happens: `passSeconds` plus the closest distance divided by `SoundSpeed` at the take's temperature, because sound needs that long to reach the microphone. A finder reports heard times, so this is the number to compare against. `passSeconds` is optional, so I use `value_or(0.0)` rather than dereference it. Each line also shows speed, distance and base tone, so a wrong answer can be traced to a far or low-toned pass.

Edge cases: passless kinds should print "0 passes" and no pass lines. "field" differs from "circuits" only by the flag, so both must list passes. A take shorter than one pass spacing may have none, which is fine. Options such as `--speed` are accepted and quietly ignored in take mode. That is acceptable, and the usage text now says which options matter.

Tests should pin down the following. The same seed gives byte-identical WAVs and the same pass list. Every passless kind reports zero passes. An unknown kind, zero seconds, three channels or a rate below 8000 returns 2. The printed heard times should line up with what the pass finder reports for a circuits take, within its tolerance. The WAV header should carry the requested rate and channel count.